When a peer keeps sending things the library answers by itself but never reads what comes back, those automatic answers pile up in the send queue with no limit. The connection should stop reading from such a peer once its unanswered backlog grows too large, whether counted in messages or in bytes. It should read again once that backlog has drained well down, when the application removes those messages, or for good once sending halts. Messages the application sends itself must never cause this. A test should also state why each write carries only one message.

Today the send queue hands out a write turn when a message is added to an idle queue, and `finishCurrent` returns the next turn. It counts queued messages and bytes, lets the application remove waiting messages by command, and halts for good once a turn is dropped. As far as I can tell it treats every message alike, no matter who queued it. So nothing connects the amount waiting to send with whether the connection keeps reading. A peer that keeps provoking the library's own answers and never drains its socket can make that queue grow without bound.

I want `add` to be told who is sending: the application or the library. Only library answers count towards a bound, and that bound has two limits, a message count and a byte count. Crossing either one asks the connection to pause reading. That throttles the peer that causes the growth. I am not counting application messages. The application chose to send them and can remove them. If its own sends also paused reading, two sides that both write heavily could stall each other. Dropping answers instead of pausing would quietly break the protocol, so pausing is the better lever.

The signals should be edge-triggered. `pauseReading` reports true once, when the bound is crossed. `resumeReading` reports true once, when reading may go on, and after that it reports false. `readerIsPaused` exposes the state in between. Resuming at half the bound rather than just under it gives hysteresis, so a reader near the limit does not flap between paused and running on every write. There are three ways to resume. The first is answers draining through writes. The second is the application removing them with `removeCommands`, which the queue must count down too. The third is a halt. Once the queue halts, nothing will ever write those answers, so the reader must be released. Answers added after the halt should not even be kept, or they would pile up again and trip a new pause.

The byte limit matters on its own. A handful of large answers can hold a lot of memory while staying under the message count. A test should add answers with 4000-byte payloads and check that the pause comes from bytes while `queuedMessages` is still below the message bound. The other test should queue a long run of application messages, more than twice the answer bound. It should show that they never pause, and that one answer short of the bound does not pause while the bound itself does. Then it writes turn by turn and checks that exactly half the answers have gone out when reading resumes. Finally it covers the removed case and the halted case in turn.

I also want a test that states why a turn holds a single message. Suppose four priority-1 messages are queued and the second is in flight. A priority-0 message added then should go out right after the in-flight one. Removing command 4 should still work, leaving three queued and a drain order of 2, 5, 3. If a turn gathered everything waiting, neither of those could hold. A matching connection-level test probably belongs beside it.

Elsewhere, the connection has to pass the right sender on each send path. It must check `pauseReading` after each add, stop its reader, and start it again whenever `resumeReading` fires after a finished write, a removal or a halt. That wiring, and where the two constants are defined, still needs a look.